The app layer still calls the shape, warp, statistics and I/O libraries by their old cryptic names, such as lmatrix3da, vertxy3D, rotate3da, getpproc3, pcaref3d, getpw3d, regstuf and getWilkslambda. These names say nothing about what the routines do. Callers should use descriptive names so the code reads plainly and newcomers can follow it.

In this file, current_basis builds the thin-plate warp basis lazily through tps::lmatrix3da and caches it on the Sample. load_landmark_files turns the flat rows matrix into a shape::Stack through io::vertxy3D. turn_reference applies the rotation to every fitted configuration with shape::rotate3da. None of these names tells a reader that they mean "thin-plate basis", "rows to stack" or "rotate all". Throughout the app layer the same terse names show up: getpproc3, pcaref3d, defimppw3, x1y1z1, regstuf, getWilkslambda. I am renaming the library functions to thin_plate_basis, rows_to_stack, rotate_all, generalized_procrustes, principal_axes, partial_warp_scores, deformations_from_scores, config_to_row, regression_stats and wilks_lambda. I am not adding wrapper aliases, because the old names would just keep spreading.

The renames have to stay purely mechanical. Arguments, call order and caching stay the same; for example, the basis is still built only when s.basis is empty. The declarations and definitions have to be renamed together with every caller. That includes the superimposition code, the Wilks test and the comment that names getWilkslambda. It also includes the tests that call getpw3d and regstuf. I still need to search for any other callers. The existing tests should pass unchanged apart from the renames, which pins down that behaviour is identical.